The main window's Fichier menu gives no way to open the child's contract. Users need to enter and review a contract (type, start date, weekly schedule, holiday periods, absences) from the menu, with a shortcut, alongside the monthly declaration and year summary entries.

The TEntree header today declares the Fichier actions Paramtrer1 through Annuel1, plus Quitter1, with one click slot for each. A contract window, TContrat, now exists, but nothing in the main window opens it. I add a Contrat1 action next to Annuel1, so it sits in the menu before the N5 separator, and a Contrat1Click slot connected to it. I give it Ctrl+T, because Ctrl+D is already taken by Declaration1. Unlike Declaration and Annuel, the window isn't created with the others. WindowSet::Contrat starts null, and the slot builds it on first use, then calls open() and showAndActivate, after the same closeBackground the sibling slots call.

Other code needs to follow. The window list used for icons and styling has to include w.Contrat, and it may be null there, which I should check is handled. The menu caption test has to list "Contrat de l'&enfant...". The F1 help test has to trigger the action first, because the window doesn't exist before that. A contract window test can reach the window by triggering Contrat1 and confirm it becomes exposed.